Several source files in the array-controller operations each define their own private helper for publishing a TRUE/FALSE attribute, and they all use the same name, `SetYesNo`. Some define other same-named helpers as well. When these sources are compiled into one combined translation unit, the duplicate definitions clash and the build probably fails. This file, which publishes controller modes and port features, is one of them. It should build cleanly alongside the others. Every attribute it publishes, whether a name or a TRUE/FALSE value, must stay exactly as it is today.

This file keeps a small helper, `SetYesNo`, inside an anonymous namespace. It takes an attribute name, strips the first ten characters (the `ATTR_NAME_` prefix), and builds `ATTR_VALUE_<rest>_TRUE` or `_FALSE`. It then sets that as the attribute on the controller. Four functions call it: `PublishControllerModes`, `PublishControllerModeFromPorts`, `PublishPortModeChangeStatus` and `PublishPortFeatures`. They use it for HBA and mixed-mode support, pending mode, port match, port mode conflicts, dual domain, zoning, rate limits and boot connector support.

The trouble is that the SSD caching, controller info and power files each carry a helper with the same name and signature, and also in an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the build concatenates these sources into one unit, which is probably what is happening here, all of them land in the same unnamed namespace. The compiler then sees `SetYesNo` defined more than once. The sibling files also share `IsTrue`, `PublishValue` and `Set`, so the collision is not limited to this helper.

The obvious alternative is the duplication itself. The bodies are character-for-character the same in three files, so one shared header would remove them. I am not doing that here. The power file writes the same helper on top of a local `Set`, so sharing it means settling on a common home and its dependencies. It also means touching include lists in every file. A distinct, file-prefixed name keeps each source self-contained, changes no behaviour, and matches how the other files are being handled: `SsdCachingSetYesNo`, `ControllerInfoSetYesNo`, `PowerSetYesNo`. For this file I use a `Modes` prefix. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain.

Behaviour must not move at all. The body stays the same, including the `substr(10)` assumption that every name passed in starts with the ten-character prefix. Every call site passes an `AC::ATTR_NAME_*` constant, so that assumption holds as it does today. One ordering point matters. `PublishControllerModes` writes the large write cache bypass attribute and then reads it back through `controller.IsAttributeTrue`. The value the helper writes must therefore keep the exact `_TRUE` spelling, or the threshold would silently stop being published.

Other file-local helpers here are not part of this rename. They include `SetText` and whatever defines `FindFeaturePage` and `kRateCodes`. Whether any of them also exists under the same name in another source that is combined with this one still needs a look. If one does, it has to get the same treatment, or the combined build will simply fail on the next name. Every call site in this file has to move to the new name. Since the old name will no longer exist here, the compiler will catch any call I miss.

For tests, the best check is that the combined build compiles with all the renamed files together. Beyond that, I want coverage that the published attribute values are unchanged. Given identify and parameter data with HBA mode supported, tarvo set, and the pending byte at offset 123 having bit 0x08 set, the controller should report HBA mode enabled as TRUE and mixed mode enabled as FALSE. Port mode status 1 or 2 at offset 278 should flip the matching pair of attributes. A case with the bypass bit set should still publish the threshold read from offset 224.